Today a sprite's script method setDisplacementMap ignores the name it is given and always clears the map. Scripts cannot make a sprite use a displacement map at all. A name that designates a displacement map object should apply that map to the sprite. Any other name should leave the sprite with none.

Right now SQSprite::setDisplacementMap routes through the ORVANE_ENGINE_CALL macro with nullptr and discards the name. The comment says why: no script class for displacement maps existed, so no name could designate one. Now that SQDisplacementMap is registered alongside the other sprite classes, and CSprite::setDisplacementMap takes a CSpriteDisplacementMap, the stub can do real work. I'll clear the map first, then look the name up with findObject. I only apply the map if the object casts to SQDisplacementMap and getMap() returns non-null. That way a sprite, a mask, an unknown name, or a binding without a map all leave the sprite with no displacement, the same as before.

I'll mirror SQText's version so the two stay consistent. I'll call engine directly and swap the SQSpriteEngineCalls include for SQDisplacementMap.h. Whether engine can be null here still needs a look. Tests should pin down three cases: a valid map name gets applied, a non-map name clears a previous map, and setting the same map twice keeps its reference count correct.